The code isn't consistently formatted. Short enum classes are written one enumerator per line across many lines. Other spots have include order, long statements and function signatures that don't match the project's formatter output. Bring everything in line with the formatter so format checks pass and future diffs stay clean.

In this file, `FormPlacement` and `ItemRow` are small `std::uint8_t` enum classes. Each is spelled out with its braces and enumerators on separate lines, even though each fits easily on one line. The formatter configuration the project is moving to probably allows short enums on a single line. I'll collapse both to one-line form and keep the underlying type and enumerator order exactly as they are. Nothing about their values or uses changes, so there is no behavioural risk.

This is a sweep, not one file. The test file's `ItemRow` and `Placement`, `CatalogueId`, `DataFile`, and `ValueList` need the same treatment. The sample-image helper needs `<cstdio>` sorted into place, a long `written` expression and a range-for wrapped, and `readBytes`'s signature joined. Rather than hand-edit, I'll run the formatter over the tree. The check that matters is a build plus the formatter's dry-run reporting no changes. Existing tests should pass unchanged.